When the binary runs as a user who may start no more processes, starting the read-ahead thread fails and the run aborts. Instead, it should read the reports one by one and give the same output with no error. This should be covered by a test.

Today the Intake constructor makes a ReadAhead whenever read_ahead is set, and that presumably starts a thread. Under a tight RLIMIT_NPROC the thread cannot be created, the std::system_error escapes, and the process aborts. I will catch std::system_error around that construction and leave ahead_ empty, so Intake reads the files one by one, as it already does when read_ahead is false. Checking the limit beforehand would be racy and indirect. Catching the error thread creation actually reports covers any cause.

To test it, the runner in this header needs a way to set the limit. I'm adding process_limit to BinaryRun, with 0 meaning the limit is left as it is, like address_space. RunBinary then sets RLIMIT_NPROC in the child before execve and exits with 127 if that fails. The test compares a limited run against an unlimited run over three reports. It expects status 0, empty stderr and identical stdout. It is skipped when unprivileged runs are unavailable, because the limit doesn't bind root, and under AddressSanitizer, whose own thread would interfere.